The command-line tool can reach a unit from the address book only one at a time, through ResolveUnit. Upcoming commands such as clock sync with --all need to go through every address-book entry and turn each one into a target, port and password included. They must read the book as the window does and never write it.

Today ResolveUnit loads the address book itself through LoadStoredAddresses with SlotUpgrade::InMemory, so nothing is written back. When exactly one entry matches, it builds the target inline: the host from field 0, the port from field 4 when it parses and falls between 1 and 0xFFFF (otherwise kDefaultUnitPort), and the stored password unless --password is given. If --password is not given and the stored one is empty it uses FallbackPassword, and the result goes through AsSent and Receivable. A command that walks all entries would have to repeat both the loading and the parsing. So I'll split them into two declared helpers. EntryTarget turns one "ip,model,serial,password,port" string into a target. AddressBookEntries returns the entries read in memory. ResolveUnit then calls both, which keeps its behaviour and avoids a second copy of the logic.

EntryTarget can receive entries with fewer fields, so it should use f.value() rather than indexing. The header needs QStringList. Tests should check two things. First, that resolving by serial still gives the same host, port and password. Second, that the settings file stays byte-identical after running the commands.